When a new data file is chosen from the file-name menu and the settings store refuses to record it, the failure travels as a registry exception, sometimes straight through the move of the registration file. That is fragile. Whichever way the user answers the move question, a refused store should come back as an ordinary answer. The window should return to the old file and reread its figures, and the user should get the usual «Opsætningerne kan ikke gemmes: …» message. A store failure must never be reported as a failed move.

Today Filnavn_Menu_Click wraps all three paths in a try/catch for RegistryError. Its storePath lambda calls writeSetting, which raises. In the move path, moveRegistrationFile gets that lambda, so the exception unwinds through the file move. The catch then sets the old name back, calls rereadFigures and refuses with storeNotWritten(e). The comment says a moved copy is gone again by then, but that depends on how moveRegistrationFile behaves when an exception crosses it. storeSetting and forgetSavedDay each have their own try/catch around writeSetting as well.

I want the settings store to answer a command's write with a result instead of raising. SettingsStore::tryWrite catches the RegistryError once and gives back a StoreFailure that holds the store's own description and the text the user is told. storeNotWritten then becomes private to the store. The form gets a trySetting that keeps knownMoedt_ current on a successful Moedt write, and storeSetting and forgetSavedDay go through it. In the menu handler, storePath records the failure in a local optional and returns whether the write took. The move callback therefore probably has to take a bool-returning function, and moveRegistrationFile needs a look to be sure it undoes the copy when the callback returns false.

There are edge cases to keep apart. When the move fails and the store was never refused, the user still gets moveFailure and the old name. When the store refuses during the move, the move also reports failure, but the store message must win. Then noteSeen must not run, and the handler falls through to restore the old file and refuse. The store-only path and the "no" path behave the same way. A test should give the move a store that refuses. It should check that the old file is still named, its records are untouched, no moved copy remains, and only the store message is shown.